The dongle library can hang or misbehave around client lifetimes. A call waits forever if the shared table's lock is held by a stuck or dead process, and a holder that dies mid-update leaves the table unrepaired. Calling Release from a client's window procedure while a message is being delivered on a library thread can deadlock. A process that ends keeps its devices claimed, and a new state may start while the old one is still ending. The library should keep serving other clients and recover cleanly in all of these cases.

Right now Join and the destructor take the table's named mutex with platform::kWaitForever and do nothing special if the previous holder died while holding it. Join also calls PurgeDeadClients while still inside that lock. The destructor wipes every client record whose window matches ours, even though a newer state of the same process may have registered since. It never releases the devices owned by that window. Posts to client windows go out immediately, including while the mutex is held. lastPurgeMs_ is a plain uint32_t, yet several workers read and write it.

My plan is a TableLock that wraps the mutex and takes a timeout, so Join gives up after kCallLockMs and logs it. When the lock reports that the previous owner was abandoned, RepairTable runs straight away. The lock also counts how deep the thread holds it, since the mutex is recursive, and flushes pendingPosts_ only when the outermost lock is released. That way a client's window procedure never runs while we are partway through changing the table. Each state remembers its record index in clientIndex_, and teardown clears only that record. ReleaseDevicesOf, templated on a predicate over the owner window, drops a dead or departing client's devices. The destructor uses it, and so does ClearClientsOfEndedProcesses, the cheap check in Join that is kept separate from the periodic purge with its window query. lastPurgeMs_ becomes atomic. handledPackets_ probably records, per worker, whether it handled packets at its last step.

For Release I need OnLibraryThread, backed by a thread_local flag. A window procedure called directly on a worker or notification thread must not join that same thread. In that case the teardown moves to a detached thread, and CreateInterface waits, bounded by kEndingWait, until a released state has finished. Otherwise two states could answer the same dongles at once. Separately, I'm renaming the WriteToDongle parameter from report to frame to match the interface, which now says an output report is report id 0 followed by one frame.

Tests should cover these cases. A lock held past the timeout makes Join fail instead of hanging. An abandoned mutex triggers repair. Posts made under nested locks arrive only after the outer unlock. Release from a worker-thread callback neither deadlocks nor tears down inline. The destructor leaves another state's record intact and frees the devices of its own window.